In the standalone app, the editor window's size is not reliably held. The editor reasserts its size hints whenever the window moves, resizes or is shown. Then the framework's own window hints reach the display afterwards and override them, so the window can still be resized. The fixed size should stick.

Today, when the editor is placed in a standalone window, it listens to that window. On move, resize and visibility changes it calls holdWindowSize straight away. The comment in the new code states the cause. The framework sends its own hints on its own connection to the display when its loop comes round, and that happens after ours, so ours lose. Calling holdWindowSize once more is not enough while it all runs in the same pass. The second call has to come after the framework's has gone out.

So I am adding one helper that holds the size now and again after a short delay, windowHintsDelayMilliseconds, set at 100. All three call sites will use it. The helper is static, and the delayed call runs through Timer::callAfterDelay. The lambda must not capture the editor. It takes a SafePointer to the window, so a window destroyed within the delay is skipped. Repeated events will queue repeated callbacks, and that is harmless. A test should check that the window's size constraints are still in place after the framework's hints arrive. A probe of the window's hints could read them once the delay has passed.